When a sample's name ends in a note name such as "piano_C4", "Str F#2" or "Vox Eb3R" and that name is already taken, the generated unique name treats the octave digit as a counter, so a copy of a C4 recording becomes "piano_C5". It then claims the wrong pitch. Unique names should keep the note intact, counting on after it instead. Names without a note, like "Take2", should still count as before.

Today `MakeUniqueName` takes off a trailing stereo letter ('R' or 'L'), then reads any trailing digits of the base as a counter and raises it until the name is free. That works for "Take2", but for "piano_C4" the 4 is an octave, not a counter. I want to spot a trailing note name before the digit logic runs. That means an optional '-' before the octave digit, an optional '#', 's' or 'b' accidental after a letter A to G, and the letter itself. It is not a note if another letter comes right before it, so "AB4" is left alone. When a note is found, I build "prefix + note + space + counter", put the stereo letter back at the end, and shorten only the prefix so the result fits within kNameLength. I don't reuse the digit path with a different start index, because the note has to stay whole and last and never be cut.

The tests should cover sharp and flat notes, the stereo letter after the counter ("Vox Eb3 1R"), a negative octave ("C-1"), and a long name whose prefix is cut so the note and counter still fit ("LongerNameHe" + "A3 1"). They should also check that the counter moves to 2 once "piano_C4 1" is taken, and that "Take2" still becomes "Take3".